Under a session key, the token transport refuses commands that would actually fit the send area. The size check adds a flat 64 bytes of padding allowance, so the biggest echo payloads fail with CKR_DATA_LEN_RANGE even though their padded form fits. Commands should be accepted exactly when their on-the-wire form fits, and refused up front when it does not, so callers get the full usable capacity.

BulkOnlyExchange currently rejects a command when commandLength + 64 exceeds kSendAreaSize, plus another 64 when no key is valid. Under a key that reserves a full 64 bytes regardless of how much padding the command really needs. Padding goes to the next multiple of 64 and always adds something, so the exact wire length is commandLength + 64 - commandLength % 64. A 4102-byte command, which is what 4095 data bytes become, has remainder 6 and pads to 4160. That probably equals kSendAreaSize, yet the current check treats it as 4166 and refuses it. Without a key nothing is added, so the wire length is just commandLength. I'll compute wireLength from those two cases and compare it to kSendAreaSize. The local sendArea is also allocated with 64 spare bytes, which I probably no longer need once the check bounds the real length. I still need to confirm the encipher path writes no more than wireLength.

In the test I'll add 4095 to the echo sizes to pin the exact upper bound. I'll also send a 4161-byte command and expect CKR_DATA_LEN_RANGE before any transfer. It is too large whether padded or not.